The launcher self-update page test clicks "Try again" at a fixed pixel offset inside the launcher window, a spot worked out for two listed files. Any change to the page's layout, fonts or file list makes the click land somewhere else, and the test then fails or passes for the wrong reason. The click should go to the retry button itself, and only while that button is actually shown, the way a player could press it. That keeps the test honest about what the player sees and independent of layout.

Right now ClickRetry saves a screenshot of the locked-files state. It then looks up the launcher window with FindLauncherWindow and sends an X click at the window origin plus kRetryX and kRetryY (75, 256). The comment ties those numbers to the "Try again" button sitting below two listed files. If the window cannot be found, it ends the dialog with code 3. This is brittle. Any CSS change, a different font or a different number of locked files moves the button, and the click then hits nothing or hits something else.

I'd rather address the button by its id, launcherUpdateRetry, inside the page. A plain element.click() is too forgiving, though: it would also press a button that is hidden or not laid out, and then the test would no longer show that the player can see it. So I'll add a small probe script that defines a Test module with a Click function. It clicks only when the element exists, has no ancestor with [hidden], and has at least one client rect. The test registers it with files->AddProbeScript and asserts that the registration succeeds. ClickRetry then sends Test.Click with the id through dialog.View().SendEventArgs and sets run.clicked. The window lookup, the EndDialog(3) fallback and the pixel constants go away. If the button isn't shown, the click simply doesn't happen, and the later expectations about the retry should catch that.

The test still has to pin down the sequence described at the top of the file: the request at start (25), the retry after the click, the restart once the copy is installed (26), and the download commands 2701 and 2702. The screenshot before the click stays. The header comment should say the click lands on the shown "Try again" button.